While the GUI thread shows the soft keyboard or reports the selection, any edit the keyboard sends is dropped, and the input connection reports it as not done. Typing during a routine selection update is therefore lost. These calls should not count as blocking in Java, and the edit should wait for the call to finish and then be applied.

Right now callSoftKeyboard and isSoftwareKeyboardVisible each place a VelAndroidGuiThreadCall::BlockedInJava guard around the JNI call. The assumption was that the Java side might need the UI thread. When an edit arrives from the keyboard and finds that mark, run() gives up at once. The user's typing is then lost every time the GUI thread happens to be telling the keyboard about a selection change. The Java side of these methods only records state or posts work, and it never waits for the UI thread, so no deadlock is possible. The worst it can do is take the keyboard's own lock, which a Java thread may briefly hold, and the timeout still bounds how long the caller waits. So I'll drop both guards rather than add special handling on the edit side.

The header comment in the input header says each call marks the GUI thread as blocked in Java, and the one in the guithreadcall header lists "a call into Java" as a blocked stretch. Both need rewording. The existing test comment says edits are given up while showing the keyboard. That should now say waiting for a surface. A new test should hold VelSoftKeyboard.sLock on another attached thread so that the GUI thread stays inside updateSelection. It then calls commitText("x") and uses the queued hook to release the lock once the edit is queued. It should check that the commit returns true and that the text becomes "abcx".